The upload benchmark over a serial pty runs with the process's default timer slack, so timed sleeps and timer wakeups can fire late and add noise to the measured throughput. The benchmark should run with the same tightened timer behaviour the main application uses, so its numbers reflect real-world timing.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and hands control to Google Benchmark. Nothing adjusts timer slack, so the kernel is free to coalesce wakeups. For a benchmark that measures upload over a pty with manual timing across three iterations, that slack probably shows up as jitter and inflated times. The application already has a helper, velmora::TightenTimerSlack, which I take to be declared in app/application.h. I will include that header and call the helper at process start.

I call it before the QApplication is constructed so that any threads Qt spawns afterwards probably inherit the setting. I would rather reuse the shared helper than repeat a platform-specific call here, so the benchmark and the app stay in step. I still need to confirm that the helper does nothing harmful on platforms without timer slack, and that linking application.h does not pull in unwanted dependencies. There is little to assert in a test. The main check is that the benchmark still builds and runs offscreen.